The Autoruns view lists startup entries but gives no clear signal when an entry's target is already known to the rating database, and the details area for a selected entry says little about what the program is. When database use is enabled, an entry whose file hash has a rating should stand out in green. Its rating and description columns should be filled from the database. Selecting it should show the program's product name and company, the entry type, the target path, the rating text and a visible badge. Unrated entries should stay black and show "unknown" with no badge. This lets users judge startup items at a glance.

The rating database already holds entries keyed by file hash, with a rating, a category and a description, plus localisable texts such as the system-internal and trustworthy-program labels. The Autoruns view refreshes from the registry Run keys and fills a table. What I need is for that refresh to look up each target's hash when `PreferencesUseDatabase` is on. A match should colour the row, fill the rating and description cells and feed the details controls. I still need to check exactly how the row building and the selection handler get their data today. I will put the lookup in the refresh path so selection only reads what the row already holds, rather than hashing files again on every click.

For the details area, the title should combine the file's version-info product name with the entry name in parentheses. The company line comes from version info as well. The type line reads "Type: Registry" and the target line reads "Target: <path>". When there is no version info, as with a bare `notepad.exe` value that may not resolve to a readable file, the title falls back to the entry name alone. The rating line falls back to the unknown-rating text. The badge control should be shown only for rated entries and hidden again when the selection moves to an unrated one. Otherwise it would linger from the previous selection, so the hide has to be explicit.

Edge cases: the database lookup must not run when the preference is off. The test switches the preference off again right after `Refresh()`, so the row data has to be captured at refresh time and not recomputed later. Because the rating cell shows the trustworthy-program label and the detail rating shows the description "Beispielprogramm", the two places use different fields. I need to keep them distinct. The unrated row must keep plain black text, `0x000000`, and not carry over the green colour.

For the test, I use a sample executable with known version resources that sits next to the test binary under `..\services\version_sample.exe`. It exists for version-info tests, so the product and company strings are fixed. I pin `database.now` to a fixed time so the cache entry I add with `AppendRating` counts as fresh. I set the rating texts from the language table so the assertions compare against the same strings the code uses. I add two Run values, one pointing at the sample and one at `notepad.exe`.

The test then checks the row colour against `kAutorunRatedText`, the rating and description cells, and the plain row's black colour. After selecting the rated entry it checks the title, company, type, target and rating detail texts and the badge visibility, and after selecting the plain one it checks the title, rating and badge. A small helper reads detail control text through `GetDlgItemTextA`. Both registry values are deleted at the end so other tests in the fixture see a clean Run key.